Saving or copying a very long collocation list can take a while, and the progress window that appears offers a Cancel button. Pressing it should actually stop the work. Today it is not certain that it does, because input is held back during these operations. When cancelled, a save must leave the existing file exactly as it was, with no partial or leftover files beside it, and a copy must leave the clipboard untouched. No progress window should remain afterwards. Sorting the list should also show a progress window, but one that only signals "busy", since a sort cannot report how far along it is.

The collocation list form already shows a progress window during a save or a copy. An earlier test, KeysAndClicksGivenDuringASaveOrCopyAreDropped, pins down that keys and clicks given during that work are thrown away. That is what keeps the user from editing or re-sorting the list mid-write. It probably also explains the gap I am after: if input is blocked for the whole form, a real click on the progress window's CancelBtn may be dropped too, or may arrive only after the work is finished. So I want the filter to let input meant for the progress window through while still dropping everything aimed at the list. Once the cancel flag is set, the save loop and the clipboard build have to notice it and stop.

The outcome of a cancel matters as much as the stop itself. For a save, the user's existing file must keep its old bytes, so the writer should probably build the output somewhere else and only replace the target once it completes. On cancel, that scratch file must be deleted so the directory holds just the original. For a copy, the clipboard should only be set after every row has been formatted, so an aborted copy never replaces what was there. In both cases the progress window must be closed and gone, not hidden and left around. Sorting is different. It has no meaningful position to report, so its gauge should use an empty range (minimum and maximum both zero), which Qt draws as a busy indicator.

The test has to push the click through the real event path rather than calling a cancel slot directly. Only that proves the input filter no longer swallows it, so I need a helper that clicks a widget the way the window system would. I also need the progress window to appear immediately instead of after its usual delay, and a hook that runs when it shows. With 2,000,000 identical rows the work runs long enough that the hook fires before it ends. I drive both cases, a save through WriteListFile and a copy of every selected row through CopyToClipboard, in one loop with SCOPED_TRACE. Each case checks that the hook fired and that no progress window remains.

Afterwards the test checks that the file still reads "older text", that list.txt is the only file in the directory, and that the clipboard still says "old". The file comparison goes through EXPECT_TRUE so a failure does not print megabytes of list text. Finally the test sorts by frequency and records the gauge range when the window shows, expecting the pair 0 and 0.